The modify-invitation screen carries its own boilerplate that several sibling screens also duplicate. It has a private back handler that pops the navigation controller. It also has three hand-written lazy getters, for the update-init, update-invite and ranking API managers, and each one creates the manager and wires it to the screen as delegate and param source. This copy-paste drifts between screens and makes each one harder to read. The screen should use the shared back behaviour and the shared manager-wiring path that the base screens provide. The back button and the API calls must behave exactly as they do now.

Today TVLModifyInvitationVC::viewDidLoad passes &TVLModifyInvitationVC::backSuperVC to createNavBarViewTitle. backSuperVC only checks for a navigation controller and calls popViewControllerAnimated(true). The getters updateInitManager, updateInviteAPIManager and rankApiManager each check whether their member is null. If it is, the getter calls the type's create(), sets the delegate through selfAs<RTAPIManagerApiCallBackDelegate>() and the param source through selfAs<RTAPIManagerParamSourceDelegate>(), and then returns the member by const reference. Nothing in them is specific to this screen.

The same pattern is being cleaned out of the edit-credit, other-activity and evaluation screens in the same pass. In all of them the back handler becomes TVLBaseViewController::backAction and each manager getter becomes a single call to screenManager(member). I'll do the same here so the screens stay consistent. I'm assuming backAction does the same pop-if-navigated that backSuperVC does, and I should confirm that before relying on it. I also need to check that screenManager lazily creates the manager, sets both the delegate and the param source to this screen, and returns a reference to the same member. The getters return const shared_ptr&, so screenManager must hand back a reference to the stored member rather than to a temporary. I'm choosing the shared helper over keeping local lambdas or a local template because a per-file helper would just recreate the duplication.

Once backSuperVC is gone from the .cpp, its declaration in the header has to go too. Anything else that referenced backSuperVC, such as an override or another target/action, still needs a check. The member fields updateInitManager_, updateInviteAPIManager_ and rankApiManager_ stay where they are, because screenManager fills them. The order of calls in viewDidLoad does not change.

For testing, I want to confirm three things. Tapping the nav-bar back button pops exactly one controller with animation, and does nothing if the screen has no navigation controller. Each manager getter returns the same instance across calls. The API callbacks and paramsForApi still reach this screen for all three managers, so the modify flow still loads its initial data, submits the update, and fetches rankings.